When a text import into the database fails partway, it leaves the file half-changed: the records stored before the failing line stay, and the ones after it are missing. The error also says nothing about where in the text the trouble lies. We want the text import to be all or nothing, so that a failure leaves the database as it was before the import. The error should name the line of the text, and where it applies the field and value that could not be taken. Without this, users cannot find the bad entry and must restore the file by hand.

Today ImportFromIniText walks the lines of the text and builds a record for each section. It stores that record when the next section begins, or at the end for the last one. Writes are grouped through a WriteGroup that is stepped after each stored record and finished at the end. Nothing there rolls back: if TextToFieldValue throws on a bad value, or a store fails, the earlier records are already written. The exception carries no hint of which line or field caused it.

I want the whole import to be one Dao::Transaction that is committed only after the last record is stored. If anything throws first, the transaction goes away without a commit and, probably, rolls back in its destructor; I should confirm that Dao::Transaction really behaves that way. I considered keeping WriteGroup and undoing written records by hand, but that means tracking keys across record kinds, and the transaction does the job directly. For the location, I wrap each line's processing in a try and call modImportFile::RaiseAt with "Line n of the text '…'". Inside that, the field assignment gets its own wrapper naming the field and the raw value, so the message narrows from line to field. RaiseAt presumably rethrows the current error with that context prepended; I need to check it keeps the original error number.

There are some edge cases. A record is stored when the next section header is read, so a store failure is reported against that header's line; I will leave a comment saying so. The last record is stored after the loop, so it needs its own wrapper naming "The last record of the text". I also want to catch bad input before it reaches the file. Each line gets checked with CheckXMLCharacters, and numeric field values go through CheckPosition so that out-of-range numbers fail with errOverflow rather than being written. Since storeCurrent no longer steps a group, that call goes away, and modImportFile.h replaces WriteGroup.h.

A test should import a text whose later section holds a malformed value. It should check that the database holds none of the earlier sections afterwards, and that the message names the right line number, the field and the value. A second case should make the final record's store fail and confirm the "last record" message and the rollback. A clean import should still commit every record and resolve references to the new keys.